Reading double items from data files should get faster by converting plain decimals in the same pass that splits a record into values. Any double read this way must match, bit for bit, what the general decimal conversion gives for the same text. Today the plain-decimal rule (its length and mantissa bounds, and the final division) is private to the conversion code, so a second copy could drift out of step.

Right now `convertPlainDecimal` builds the mantissa `m` and the count of fraction digits. It gives up when `m >= kExactMantissaLimit`. Otherwise it divides by `powerOfTen(fraction)` and sets the sign by OR-ing `kSignBit` into the bits. `kPlainDecimalMax` and `kExactMantissaLimit` are local to this file. The value splitter's new one-pass reader already has `m`, `fraction` and the sign while it scans. Calling `convertPlainDecimal` would scan the text a second time, and copying the division would give two copies of a rule whose exactness argument has to hold in both. So I move the two bounds and the final step into the shared header as one inline function that both callers use. The exactness explanation moves with it.

In the header I negate with `-v` instead of the bit trick. `v` is always +0.0 or positive, so both give the same bits, "-0" still gives -0.0, and the header needs no sign mask. The header's limit is written as `1 << 53`, so I need to check that it equals `1 << kMantissaBits`. I also need to check whether `kSignBit` is still used elsewhere in this file. Tests should compare both paths bit for bit on "-0", "-0.0", fractions with trailing zeros, 19-character texts, and mantissas just below and at 2^53.